Selecting a damaged event on a card in the window preview currently gives no usable result. Damage here means a zero sample rate, a channel count no recorder has, or sample data that is garbage. What I want is for the preview to show whatever it can still read and to attach a readable flag that says what is wrong, such as "no sample rate" or "no channels". One bad event must not mark the whole card invalid, and the user must still be able to move between the other events.

The preview path decodes the selected event's header (channel count, rate and duration) and then its samples. It probably assumes these values are sane. A rate of zero can lead to a division when the frame count is worked out. A channel count of 30 does not match any recorder layout. Random sample bytes can overflow the buffer or break the decoder. The likely result is a failed preview and possibly a card marked invalid. I want the reader to degrade instead. It should collect human-readable flags on the event and stop at the first part it cannot interpret. The card as a whole should still count as valid.

Rejecting the event outright would be simpler, but it hides data that may be partly recoverable. For the garbage case the header is fine (18 channels, rate 10, duration 1). The reader should hand back every frame it can fill and stay inside the buffer. Those frames should be drawn even if the values are noise. I need to check how the existing reader computes frame counts and where the card validity flag is set.

The test builds a card with three events. The first has RateDuration "0,5", so its rate is 0. The second has 30 channels. The third has 18 channels with about 600 × 54 bytes of pseudo-random raw samples. The test selects each row in turn, waits for the line, and checks that the joined Flags contain the expected text. For the third row the flag text is empty, so any flags pass. On the last event it expects 18 traces, FramesRead of 600, and Card.CardValid still true.